The 数据 menu is put together outside the main window today. The desktop entry point and every test build it separately and hand it the window and the whole ProgramCore, and it reaches into an EmbeddedServer to reload draws itself. The window should own its 数据 menu when it is given a data folder, so the menu's lifetime and its reload follow the window. Tests then reach the menu through the window instead of wiring it by hand.

Right now MainWindow's constructor takes only the core and a parent. RunDesktopProgram builds a DataMenu next to it with the window, the core, and a Setup that carries an EmbeddedServer pointer. The tests repeat that wiring, and GrowingWindowTest even has to reset the menu before the window. The menu depends on MainWindow and ProgramCore wholesale, while the window knows nothing of the menu. I am moving creation into the window. The constructor gains a std::optional<DataMenu::Setup> before the parent, defaulting to nullopt, so callers that don't want a menu stay unchanged. The window keeps a non-owning dataMenu_ pointer, null by default, and exposes it through dataMenu() for tests.

DataMenu now takes its sources as a QMainWindow, a CurrentKind and a DrawHistory, and it is a child of that window. It also gets a Setup with a plain ownServer flag. Because the menu can no longer reach the window's reload directly, it emits drawFileChanged, which the window connects to ReloadDraws. That signal comes before importFinished or undoFinished.

The header now has to include DataMenu.h and <optional>. The callers pass the setup straight to the window, and the DataMenu tests get the menu via dataMenu(), with the per-test setup checking it is non-null. A test should confirm that an import or undo under the program's own server triggers a reload. It should also confirm that the menu is destroyed along with the window.